When a page image finishes loading in the reader, nothing happens: the result is thrown away, the reader stays in its loading state, errors are silent, and reading progress is never saved. Loaded images should appear for the page currently on screen. Failures should be reported on stderr. Progress should be recorded once a page is actually shown. A late result for a page the user has already left should be ignored.

Right now `apply_worker_result` dispatches `PageImageLoaded` to an empty lambda, and `context` is marked unused with a `(void)` cast. The image fetch runs, but its result never reaches `AppState`, so `reader_loading` never clears and the store never hears about progress. I'll give this variant its own handler in the anonymous namespace, next to `apply_home_loaded`, and capture `context` because the handler needs `context.store`. The first check compares `loaded.page_index` with `state.page_index`. Images arrive asynchronously, and a result for a page the user has already turned past must not overwrite the current page or clear its loading flag. On a match I clear `reader_loading` whether the load succeeded or failed. On error I write a line tagged "[NetTruyen]" to stderr with the page index and the error text, and return without touching `page_image`.

On success I move the image into `state.page_image` and call `record_progress`, passing the current item, chapter title and URL, page index, page count, `current_history`, and `system_clock::now()`, which needs `<chrono>`. I record progress only on success, so a page that failed to load doesn't count as read. Tests should cover four cases: a stale index leaves all state alone, an error clears loading but keeps the old image and records nothing, a success stores the image, and a success records progress exactly once.